Downloads currently get only the short retry budget meant for single requests, so a large download on a flaky link gives up far sooner than an upload would. A transfer that stops moving also just hangs. Downloads should get their own, longer retry budget, set with setMaxDownloadRetryTime, and a stalled transfer should be retried like a dropped connection.

Today the class comment says transient failures are retried until maxOperationRetryTime, or maxUploadRetryTime for uploads, has passed. Everything that is not an upload, including a download of any size, therefore falls under the two-minute operation budget. I want a third budget for downloads with a ten-minute default, matching the upload default and the Firebase clients. That means a setter next to the other two, and a pick of the budget by operation kind: upload, then download, then everything else. A stall is a separate gap. A transfer whose connection stays open but moves no data never fails, so it never reaches the retry loop. I will treat one minute without progress as a lost connection. The transfer then enters the existing backoff and counts against its budget like any other transient failure.

The documented "canceled" code also goes from the list of errors. The remaining code paths probably need a check that nothing still throws it. Tests should check that a download keeps retrying past the operation budget but within the download budget, and that the download setter changes that limit. They should also check that a stalled transfer is retried, and reports "retry-limit-exceeded" once its budget runs out.